The solver is about to send low cards straight to the foundations when automatic play is off under Klondike's building rules: foundations up by suit from the Ace, tableau down in alternating colours. Where such a move exists, it will try nothing else. The end-game tests have nothing that checks this shortcut never throws away a win. I want a randomized end-game test that compares the solver against an independent brute-force search and fails if the solver misses a win the search finds. The test should also make sure the sample holds both won and lost positions, so the check means something.

The test file already has bruteForceWins. It explores every position reachable from a root using legalMoves and playTurn, skips the waste turn-back under autoplay while the stock is non-empty, and returns nullopt once more than maxPositions turn up. As its comment notes, taking cards back off the foundations is what can make even a small end-game large. The new rule in candidate generation (safeMoveHome) cuts the search to one move whenever a safe move home exists. If safeAtHome misjudges a card, the solver would call a winnable position NotWinnable, and nothing would catch it.

To test this I want a reference that is independent of the shortcut and still cheap. I add a defaulted foundationCardsStay parameter that skips Card moves whose source is a Foundation. That makes the search narrower, and any win it finds is also a win in the full game. The check is one-sided: if the narrow search wins, the solver must say Winnable. A narrow loss proves nothing, because the full game might win by taking a card back, so I don't assert the converse. Defaulting the parameter leaves the existing callers unchanged.

The test uses rulesWith(UpSameSuit, DownAlternateColor, 12, 4, 0), which I take to match what safeHomeRulesApply requires, and sets wasteTurnsBack to false so more end-games are lost. Autoplay is false, since the shortcut only applies then. Over 60 rounds of randomEndGame with a fixed mt19937 seed, I skip rounds where the narrow search hits its 100,000 cap. I solve each position with a 2,000,000-node budget and assert Winnable wherever the narrow search won. Whenever the solver reports Winnable, expectLineWins replays its line to confirm it.

To keep the test from passing trivially, I require at least 20 narrow wins and at least one NotWinnable verdict. That way both the winning and the losing sides of the shortcut get exercised. The counts depend on the seed and on randomEndGame's parameters, so they may need adjusting if the generator changes.